The two printer tests, one for the native printer and one for the Qt printer, each carry their own copy of the same loop. That loop renders every page of the produced PDF and checks it pixel for pixel against the expected canvas bitmaps. The comparison should live in one shared place, so that a fix or a change to it applies to both tests at once.

Right now TwoPagePdfPrintsTheCanvasPixelsAtTheirPlaces loops over pages 1 and 2. For each page it calls Render at the printer's dpi and asserts that the raster is at least as wide and as tall as the expected TBitmap. It then counts every pixel in the top-left region that differs from ScanLine and expects that count to be zero, tagging any failure with the page number. The Qt test has the same block word for word. I am moving that block into the poppler test header, beside Render, as a helper. The helper takes the expected bitmaps as a span, so the page count comes from the container and is no longer a hard-coded 2. The header then has to include the graphics header for TBitmap, plus span.

Because ASSERT_GE sits inside a void helper, a failure returns only from the helper, and the caller goes on. In this test that means the spot checks on the first page's red and white pixels still run after a size failure. I think that is acceptable, because they are separate expectations. The test should keep failing in exactly the same cases as before: a page that renders too small, or any pixel that does not match.